With 64-bit Office, setup puts the 64-bit add-in library in the 64-bit system directory but leaves the help files only in the 32-bit one. The add-in opens its help from its own folder, so help fails in the 64-bit VBA editor. Uninstalling also leaves files behind there, such as the help and the index WinHelp creates. When the setup program runs as 64-bit, there is only one system directory, and the 64-bit install can write over the 32-bit one. The goal: each editor's library has its help beside it, uninstall returns the machine exactly to its earlier state, and any 64-bit registration that cannot be done is named and skipped without touching the 32-bit install.

Today `frmMain::Install` handles the 64-bit editor by taking the native system directory, building `library64` as that directory plus the library's own name, and copying the 64-bit build there. Nothing else goes with it. The help files `Quillmark.cnt`, `.hlp` and `.chm` are copied only into the 32-bit system directory. The library looks for its help beside itself, so the 64-bit copy finds none. `Uninstall` is lopsided in the same way. It runs Regsvr32 /U on `library64` and removes that one file. The list of help files and `Quillmark.GID` is removed only from `systemDirectory_`.

The first fix is to copy the help files into the 64-bit directory before the 64-bit library. If any copy fails, I record the exact path that could not be copied in `notDone` under the 64-bit task and skip that editor's registration. That way the editor is never registered without its help. Both directories should share one list of help files and one list of files to remove. Uninstall can then loop over the same names for `system64` and `systemDirectory_`, and the two directories cannot drift apart again. The 64-bit removal has to happen whenever the native directory exists, not only when the library is still there. A leftover help file or GID must go even if the library was already gone.

The second case is a 64-bit setup program. There, the native directory reported equals the system directory. `library64` would then be the 32-bit library's own path, and the copy would replace it. The safe course is to notice `system64 == systemDirectory_`, report that the 32-bit add-in is installed there, and do nothing for the 64-bit editor. I keep the same message form as the other failures.

The existing `Setup` fixture tests single paths against one shared registry and OS. It cannot show that a full install and uninstall leaves nothing behind. So I want a test that builds a whole machine. It should have the package on D:\SETUP, a Start menu, and a 32-bit Regsvr32. On 64-bit Windows it also needs SysWOW64/Sysnative and the split Program Files folders, plus a Sysnative Regsvr32. VBE7.DLL goes in the Common Files of whichever Office bitness is present. The machine also carries things that belong to others: files beside ours, another Start menu entry, other add-ins under each host's key, and another CLSID. Each fake registration tool writes its class into its own registry view, stores the library's path, and refuses a library that is missing. This lets the test ask which library each view actually loads.

The main test covers six cases: 32-bit Windows with and without Office, and 64-bit Windows with no Office, 32-bit Office, 64-bit Office, or both. For each, it takes a snapshot before install and checks the completion message. It checks that the WOW6432Node view (or the plain one on 32-bit Windows) loads the 32-bit library. It checks that the native view loads the 64-bit one only when 64-bit Office is present. It checks that help sits beside each installed library and is absent from Sysnative otherwise, and that the VBA add-in keys match the Office bitnesses. It then drops a GID where a help viewer would, uninstalls, and compares. Only the running copy `c:\windows\wekqm417_setup.exe` may remain. File names are folded for the comparison, and registry keys are sorted by hive and path.

A second test pins down the failure paths on 64-bit Windows with 64-bit Office: a locked help file in Sysnative, a locked library there, and a native directory equal to SYSTEM32. Each must produce its reported text under the 64-bit task and no kVbaKey64 key. The native view must have no class, and the 32-bit view and the SYSTEM32 library must stay 32-bit.